The main loop that runs the game window has grown into one long function. It mixes too many jobs in one place: starting SDL's video, reading the test hooks from the environment, fitting the front window, drawing, taking the screenshot, reporting startup time and sleeping until the next event. This makes it hard to follow and risky to change. I want it split into clear steps. The hooks must keep their current behaviour: ZIRIMBO_SCREENSHOT, ZIRIMBO_SCREENSHOT_DELAY_MS, ZIRIMBO_EXIT_AFTER_MS and ZIRIMBO_REPORT_STARTUP, including exit status and precedence. The loop's structure should also be easy to see at a glance.

Today App::run does everything inline. It initialises video and opens the window, returning 2 on failure. It reads the screenshot path and the two delays from the environment, creates and shows the main window, and then loops. Each pass fires due timers, stops if the app is closing, quitting or has no windows, and unloads and stops once ZIRIMBO_EXIT_AFTER_MS has passed. It then refits the front window when the active one changes and draws when the window is dirty, when redraw_ is set, or when a screenshot is due. In the screenshot case it saves the frame, sets status to 0 or 1, unloads and breaks. Otherwise it presents, reports the first frame if ZIRIMBO_REPORT_STARTUP is set, and sleeps until the nearest timer or hook deadline.

Nothing is broken. The problem is that the hook logic is woven through the drawing path. The screenshot branch sits inside the draw branch, and there are two exits from the loop that each call unloadAll. I plan to gather the environment into one small struct, read once before the loop. That struct can answer whether the exit is due, whether the screenshot is due, whether either is, and what the next deadline is. It also owns the first-frame report. App then gets focused private steps: startVideo, followFrontWindow, drawIfChanged, drawScreenshot, waitForEvents and running. The loop reads as fire timers, check running, check hooks, follow, draw, wait. The front window becomes a member, front_, so the steps can share it.

I could have kept the screenshot inside the drawing step behind a flag, as the code does now. However, that leaves the loop with two kinds of exit. I prefer a single break on any due hook, with the decision made after the loop. If the app is still running, an exit that is due wins over the screenshot. Otherwise drawScreenshot fits the front window, clears the dirty flag and redraw_, presents, saves, presents to the screen and returns the status. In both cases unloadAll follows. This keeps the old precedence, because the old loop also tested the exit before the screenshot. When the loop ends because the app stopped running, neither the screenshot nor unloadAll happens, as before.

I need to check the edge cases. An empty ZIRIMBO_SCREENSHOT must still mean no screenshot. A screenshot with no delay is due on the first pass. The deadline includes the screenshot delay only when a path is set. I compute the deadline once and add start to it, which matches the old per-pass start plus offset. The elapsed value after the loop is only consulted when running() is true, and then it is the value that triggered the break, so it is fresh. The first-frame report now comes from the struct's flag. It still never fires when the screenshot is taken before any ordinary frame, which matches the old behaviour.

The header needs the new private declarations and the front_ member initialised to nullptr. It probably also needs to include <optional> for the waitForEvents parameter, which I still need to check. In this file, std::min, std::clamp and INT_MAX remain in use, so the existing includes should stay.

A test should pin down the observable hook behaviour. A screenshot taken after its delay should save the file and exit with 0. A failed save should give 1. When ZIRIMBO_EXIT_AFTER_MS falls at or before the screenshot delay, the run should exit 0 without writing a file. The startup report should print once. An empty screenshot variable should leave the loop running normally.